Frame numbers are capped at 32 bits, so sequences named by millisecond time stamps (for example img_1702800000000) can't be read with their real numbers. The missing-frame report, the typed range and export all need to handle such numbers, and still count the frames left out by holes correctly across that wider range.

Today FrameHole keeps firstMissing and lastMissing as int32_t, and HolesBetween takes a vector of int32_t. It widens each pair to 64 bits only so that the step from 0 to 2147483647 cannot wrap, then casts the bounds back to 32 bits. HoleLength widens the same way. Once frame numbers become int64_t throughout (FrameName, FrameEntry, SequenceRecord's firstNumber, lastNumber and frameNumbers, the range fields, ParseRangeNumber, MatchesFamily), the hole fields have to follow, or time-stamp numbers would be cut off. beforeIndex stays int32_t because it is a position in the frame list, not a number.

With 64-bit inputs there is no wider type left to guard the subtraction, so instead I reject a negative number: if before is below 0, HolesBetween gives no holes, the same as it does for out-of-order numbers. When both values are at least 0 and after is not below before, after minus before cannot overflow. HoleLength then needs no cast. The header comments change to match. Tests should cover holes between time-stamp numbers, a negative number giving no holes, and a hole running up to the top of the 64-bit range. The helpers in other test files (Numbered, Opts) need 64-bit parameters too.